The host contract tests run only against the in-memory host and the headless office. The HTML page host also offers stories (a page's body), yet none of the shared story cases run against it, so its ranges could drift from the others unnoticed. The story cases should also run on the page host. Cases that need Word-only features should be skipped there, each with a stated reason.

Today ContractHost only builds Word documents, workbooks and presentations, and the story cases get their story by calling document(text)->Content(). A page host cannot answer document() at all, so those cases cannot run on it. I'll add a virtual story(text) that by default returns document(text)->Content(), which keeps the memory and office hosts unchanged. The page host overrides it to return a new page's Body(). I'll also add a virtual pagesOnly(), false by default. I'm choosing this over a second fixture class because the cases stay one body per case and the parameter list decides which hosts run.

I need a contractHostsAndPages() generator next to contractHosts(). Suites that cover Word documents and stories instantiate with it, and the others keep the two hosts. Any case on such a suite that reaches for documents, comments, protection, pictures or range fonts has to skip on pages. A SKIP_ON_PAGES(why) macro keeps that to one line and states the reason in the output. The range-moving and edit-following cases should switch to host->story() and run on all three hosts. The paragraph case is skipped on pages, since a page reads its paragraphs and line breaks as "\r\n".